The simulate command now writes its OBJ meshes, preview pictures and render meshes on a separate thread while the next frames are evaluated. The end-of-run timing summary does not show that yet. It reports only evaluation, output and actions per frame, so a user cannot see how long the files took to write, or how much of that work overlapped the run instead of holding it up. The summary should report the writer's time per frame and the share of it that ran alongside the run.

Today runSummary builds one formatText line. It gives frames, range and seconds, then per-frame averages of evaluation (with the slowest frame), output and actions, then warnings and errors. Output now means only gathering the files and handing them over, plus any wait for the writer. So the summary hides the writer's own cost. I'll add an optional const WriterTimes* parameter that defaults to nullptr in the header, so callers that write no files keep the same text. When the pointer is set, a clause goes between actions and the warning count: writingMs per frame, and the percentage done alongside. I compute that as writingMs minus waitedMs, clamped at zero, over writingMs. The reason is that whenever the run waits on the writer, the writer is busy, so the remaining writing time overlapped the run.

Two edge cases: the waited time, measured on another clock, could exceed writingMs, which is why the clamp at zero is there. A run with no writing gives 0%, so there is no division by zero. I split the format into three pieces and leave the first and last text unchanged, so the summary reads the same without a writer. The caller in simulate still needs a look to pass the writer's times. A test should check the exact clause text and that the line stays unchanged when no writer is passed.